Each test fixture tears down the program's global state by hand: singletons, trace sink, server env, back-office token. The lists have drifted apart, and some fixtures skip some resets. That lets state leak between tests. Every fixture should reset the same full set of globals reliably.

In this fixture, TearDown frees the TClass_VentraLib, TClassConfLocal and TClass_Carrossel singletons and clears the trace sink by hand. Sibling fixtures do the same, but not in step. Some also free TClass_PortalDLL, and several call ServerProcess::clearEnv and BackOffice::SetToken(QString()). This one calls neither, so a token or server environment left by an earlier test can carry into the next one. I want one shared FreeProgramState helper under support/ProgramState.h that resets everything global. Each fixture then calls it instead of its own partial list. The alternative is copying the longest list into every fixture, but that just lets the copies drift apart again.

The ordering stays as it is. frm and sim are reset before the globals, and ui and the package marker after them. Fixture-specific cleanup stays local, such as TFTP::Desconecta and the RestLib debug hook. I still need to check that freeing PortalDLL and clearing the server env is harmless for fixtures that never set them up. A useful test runs two fixtures back to back and checks that no token or singleton survives.